The performance check only times opening a recorder file in the main window. Nothing measures what the user does after that. Switching between the main pages, zooming into the parameter chart and going back to the whole chart, and scrolling the cycle table through frames can all feel sluggish, and no check would notice. Each of these, with its repaint, should be measured, and each should fit within one frame of a 60 Hz screen. The check should fail when any of them goes over, just as it already fails when opening is too slow.

Right now `main` registers one benchmark, `window_open`, with `kRepetitions` repetitions and aggregates only. `bench::MedianReporter` keeps the real-time median of each benchmark under its function name. Afterwards the program looks up `window_open`, compares it with `kBudgetMilliseconds` (150), prints one line and returns 1 if it is over. If the benchmark was filtered out it returns 0. Opening is the only thing being guarded.

I want a small table of interactions, each with a name, an action that takes a step counter, and a function that returns the widget the action affects. `page_switch` alternates the main page control between index 1 and 2 and repaints the whole window. `chart_zoom_in` moves to the charts page, resets the parameter chart to its full extent, then zooms into the middle half of the plot area. `chart_whole_again` does the reverse: it zooms in, then resets. Both repaint the chart view's viewport. `table_scroll` moves to the cycle page and alternates `ScrollBar_Cikl` between 1000 and 1001, then repaints the scrollbar's parent. The alternation matters. Setting the same index or value twice is probably a no-op, and then the loop would measure nothing. I call `repaint()` and not `update()` because `update()` only schedules a paint, and that paint would fall outside the timed iteration.

The budget for these is 16 ms, and I compare it with CPU time instead of real time. A synchronous repaint can probably still wait on the display or the compositor. That wait is not work this program can remove, and it would make the numbers noisy. So the reporter also has to keep the CPU-time median, next to the real-time one it keeps today. Opening stays on real time against its 150 ms. The final check becomes a shared report helper that prints a line for each benchmark it finds and skips names that were filtered out. A combined `within` flag makes the exit code 1 if any benchmark is over budget.

There are edge cases. When someone filters so that `window_open` never runs, no image is loaded, so each interaction opens the file itself if `window.image().loaded` is false. The interaction vector is a temporary, so each benchmark lambda captures its `Interaction` by value and only `window` by reference, and the window outlives the run. I build the list a second time for reporting. That is cheap, because it only repeats `findChild` lookups and the names are string literals. The chart lambdas rely on `ParamChartPage` exposing `chart()`, `chartView()` and `showWholeChart()`. That still needs a check: `chartView()` is certainly public, but the other two may not be.

The zoom benchmarks will probably fail against 16 ms while the parameter chart keeps its lines as `QLineSeries`. Each range change re-lays out and redraws many lines of 2048 points each. So the page is getting its own graphics item that stores one value per frame and draws each line directly, and the series stay only for the axes and the legend. Since series clicks no longer reach anything, a viewport event filter maps the press into the chart and asks the item for the nearest frame. The relay marks item is moving its axis-to-pixel arithmetic into a shared plot mapping.

The unit tests have to follow that. After `fill`, the item should hold 2048 values per line with the expected values at the probed frames, and a line's horizontal pixel position should agree with `mapToPosition` for its series. Each line's visibility should track its checkbox and legend entry. A click on a line should give the nearest frame, including the first and the last frame. A click well away from every line should give no frame at all. The benchmark itself pins down the budgets.